The uninstaller's shortcut removal and the installer's shell sub-folder cleanup each walk a Start Menu group folder the same way. Both skip "." and "..", collect subfolder names, and pick out ".lnk" files in any letter case. The two copies can drift apart, so that one side removes or keeps shortcuts the other would not. The uninstaller should see a group folder exactly as the installer code does, and that scan should be kept in one place.

Today RemoveLinksIn in the uninstaller runs its own FindFirst/Next loop over folder + "\\*.*". It skips "." and "..", puts directories into subfolders, and puts names passing its private EndsWithLnk check into links. After the search it calls RemoveLinkInto on each link and returns the subfolders. The install-side RemoveLinksIn runs an identical loop with its own EndsWithLnk. The duplication is the problem. Keeping the uninstaller's own copy but fixing it when needed would leave two places to keep in step, so I prefer a single shared listing.

I'll make the scan a public function in the install module that returns the two vectors of links and subfolders, in the order the search found them. The install-side RemoveLinksIn will use it too. The uninstaller then includes remove_shell_sub_folder.h, calls the shared listing, and no longer needs <cctype> or its own EndsWithLnk. Deleting still happens only after the search finishes, because the search must not see its folder change. The shared header's comment should say the case-insensitive ".lnk" rule and the order guarantee. A test should pin that mixed-case ".LNK" names count as links, that non-link files are ignored, that dot entries are skipped, and that only the links pointing into dir get deleted while subfolders are still returned for recursion.